When a fits table lacks the model asked for but holds best lines of the other model, the refusal words its suggestion two different ways. With --diurnal it says "leave out --diurnal for its best cloud_shape lines". Without it, the suggestion reads "take its best diurnal_shape lines with --diurnal". Both cases should read the same way, "take its best X lines without/with <diurnal>", so the message is consistent and easier to read.

CheckModelFitted builds r.reason and then adds a suggestion only when lines.HasModel(other) holds. Today that suggestion has two different sentence shapes picked by diurnal_asked. The daily case says "take its best … lines with" the diurnal name. The diurnal case puts the verb first: "leave out <diurnal> for its best … lines". Nothing about the situation calls for that, and the mismatch makes the two refusals read as if they came from different tools. I'll build one sentence, ", or take its best <model> lines ", and let diurnal_asked choose only "without " or "with " before the caller's diurnal name. That keeps the one varying word in one place instead of two parallel strings. The caller-supplied name can be "--diurnal" or "diurnal = TRUE". Both still read naturally after "without" or "with", though the R-side wording probably deserves a look.

The daily-case text stays exactly as it is. The diurnal-case text changes, so the expectations in the CheckModelFitted unit test and in the quorvane-series refusal table must be updated to "take its best cloud_shape lines without --diurnal". The header comment on CheckModelFitted should also describe the without/with phrasing. The tests should pin both directions. They should also confirm that no suggestion is added when the table lacks the other model too.